The POSIX file system cannot yet do the single-file operations that the Windows build already relies on: creating one directory, deleting a file, copying a file (replacing or refusing an existing target), checking that a path exists, and reading basic file attributes. Commands such as the logo installer, which copy an image under EFI\OEM, need these to behave the same on both platforms. Failures must come back as the same Windows error codes Windows itself gives, such as file versus path not found, access denied, already exists and file exists, so that callers and their messages do not depend on the host.

Today the POSIX file system maps Windows-style paths under `root_` with `MapWindowsPath` and offers only `MakeSureDirectoryPathExists` and `AppendToFile`. The base `platform::FileSystem` interface is gaining `CreateDirectoryW`, `DeleteFileW`, `CopyFileW`, `PathExists` and `GetFileAttributesW`. The three mutating calls report a Windows code through an optional `last_error` pointer. On Win32 these are thin wrappers over the real APIs. On POSIX I have to turn errno into the codes in `base/win_codes.h`.

The mapping needs to live in one place. ENOENT is the subtle case: Windows says file not found when the final component is missing and path not found when a directory on the way is missing. So I look at whether the parent of the mapped target is a directory, using the existing `IsDirectory` helper. ENOTDIR means path not found. EACCES, EPERM, EISDIR and EROFS mean access denied, EEXIST means already exists, and ENOSPC means disk full. Anything else becomes a general failure. A small `Report` helper stores the code and returns whether it is success, so every path ends the same way. An empty path gets path not found, which is what the Win32 side returns too.

`CreateDirectoryW` is one `mkdir` with mode 0755, never recursive, because the recursive form already exists. Whether a name that differs only in case counts as existing probably depends on `MapWindowsPath` resolving case, so that needs a look. `DeleteFileW` uses `lstat` first, so it refuses a directory with access denied as Windows does. It removes a symbolic link itself and not the thing the link points to.

`CopyFileW` is where I stop and think. I could reach for sendfile or copy_file_range, but a plain read and write loop with EINTR retries and short-write handling works everywhere and is easy to reason about. The target is opened with O_EXCL when `fail_if_exists` is set and with O_TRUNC otherwise, and it takes the source's permission bits. That means a read-only source gives a read-only copy that a later copy cannot overwrite, as on Windows. Truncating a target that is the same file as the source would wipe the data. So before opening I compare device and inode and refuse the copy: file exists when `fail_if_exists` is set, sharing violation otherwise. If the target's open fails with ENOENT, that can only mean a missing directory, so it is path not found and never file not found. If the source is a directory, the answer is access denied. A copy that fails partway, including an error on the final `close`, unlinks the target so no half-written file is left behind.

`PathExists` is `stat` succeeding, which follows symlinks. `GetFileAttributesW` returns the directory attribute for directories and archive for everything else, adding read-only when the owner cannot write. On Win32 the new members share their names with the API functions, so the existing unqualified `CreateDirectoryW` call inside `MakeSureDirectoryPathExists` now has to be written `::CreateDirectoryW`. There I also build the wide strings before each call so that no destructor runs between the call and `GetLastError`.

Tests should pin the exact codes. Nested create with a missing parent gives path not found. Creating an existing name gives already exists. Deleting a missing file gives file not found, and a missing directory on the way gives path not found. Deleting a directory gives access denied and leaves it in place. For copy, a large binary file round-trips, a smaller copy replaces it, and `fail_if_exists` gives file exists and leaves the old content. A missing source gives file not found, a missing target directory gives path not found without creating it, and copying a file onto itself must leave its contents intact. Paths with doubled separators, such as a volume name ending in a backslash with "\EFI\OEM" appended, should work as well.